The revision record has positioned field accessors but no declared list of its data fields. Code and benchmarks that build, copy or compare revisions field by field cannot go over them generically. Declare which fields make up a revision, leaving out the trailing spare byte, which stays zero on a new revision.

Today the header includes only the short-string support. It places each field with GIM_FIELD_AT at a fixed offset: MachineCode, Frequency, State, Executor, Week at 32, Time at 34, Comment at 36 and Spare167 at 167. Nothing states which of these are real data. Generic code that walks a record's fields therefore has no list for TRevisionRecord. That matters more now that the plan control and its year-long benchmark build and search large numbers of revisions.

I plan to register the fields with the GIM_RECORD_FIELDS facility from records/record_fields.h and swap the include for that header. I list the member pointers in layout order and deliberately leave out Spare167. A comment will say why: a new revision has that byte zero, so it carries no data to compare or fill. A test should pin down that the registered list holds exactly those seven fields in that order and that the spare byte stays zero. I also still need to check that record_fields.h brings in the short-string definitions this header used to include directly.